Each time playback progress is recorded, the worker writes the item and then queries the store a second time to learn what it wrote, so it can compute the next up on the following write. That costs an extra read on every progress update. If that read fails or does not return exactly one row, the cached state quietly goes stale. The store should report the state it wrote as part of the write itself. Separately, the start-point logic when looking below a folder is harder to follow than it needs to be and should be written more plainly, with the same behaviour.

In `Remember::record`, the worker calls `store->record` and, on success, calls `store->lookup` with the single item. It copies the result into `state` only when the lookup succeeds and yields exactly one entry. The store already has the item's state in hand when it inserts it. So I will give `StateStore::record` an optional `ItemState *recorded` out-parameter, defaulting to null so other callers are unaffected. The store sets it right after the item's insert succeeds and marks it `known`. On the worker side I pass a local `recorded` and assign `state = recorded` only after `record` returns true. A failed write still goes through `say_once` and returns without touching `state`, as it does now. That closes the stale-state gap and drops the second query.

In `look_below`, `start_from` returns a bool, and the condition `read && !start_from(folders) && folders.empty()` mixes three things. When folders were read and are non-empty, it scans them. When they are empty, the scan trivially fails and the code falls back to `folders_in_folders_named`, then scans again. The bool is never needed beyond that: an empty list can't match anything. I will make `start_from` return nothing and fall back only when `read` is true and `folders` is empty. Then I call `start_from(folders)` once at the end. A non-empty list with no matching name still does not trigger the fallback, as before. When the read fails, `folders` is probably still empty, so the single scan finds nothing and `start` stays -1.

Tests should check that the state handed back by `record` equals what a fresh `lookup` returns for the same item. Among others, that covers `known`, the play count and the played flag after an ended play. For `look_below`, I will pin three cases: a show found at its current path, one found only through the folder-name fallback, and a non-empty history with no matching subfolder, which must not fall back.